Opening a data base file that has no PatchRev yet fails outright when the file is read-only, because the first save of the taken-over lists cannot be written. The records are still readable. The data base should open for reading in that case and report the save's reason, and changes should reach the file once it becomes writable.

Today OpenFile keeps the result of LoadDocument in ok, checks loaded_ to decide whether opening failed, and then, when PatchRev is 0 or less, takes the lists from settings, sets PatchRev to 1 and saves. If that save fails, ok becomes Fail's result and OpenFile returns false. A read-only file therefore counts as not open, even though the document is loaded and its records are present. The existing test even pins that, so it has to be replaced.

I will branch directly on LoadDocument's return value and still set not_open_reason_ from last_error_ when loading fails. A failed first save will only be reported through Fail, and OpenFile will return true. Every later change is refused by its own save, and the first save that succeeds writes the taken-over lists along with the change. The tests should check several things. Open returns true with the read-only reason. NotOpenReason stays empty. Records and lists can be read. A save fails and leaves the file untouched. Reopen reports the same reason. Once the file is writable, a save stores PatchRev 1, the lists and the new record.